The test helper that evaluates formulas with SQL on SQLite is called "legacy" and is described as "the original way". The benchmarks use the same wording: legacy design, LegacyDb, BM_Legacy. That framing is misleading. The helper is the semantic reference the engine is checked against, and a SQL-per-formula baseline for speed. It is not a relic. The helper, its types and namespaces, the benchmark names and the comments that cite it should all describe what it actually is, so readers understand why it is kept and how it is used.

The differential test includes support/LegacySql.h today. It calls test::legacyEvaluate with the SQL form of each random formula and compares every test::LegacyRow against EvaluateFormula: value, remainder and verdict, draw by draw. The helper's header calls itself "the original way of evaluating a formula". Its Carry::Walk comment says "as the original", and the test comment speaks of "the original SQL steps" and "the original walk". The code works. The problem is the description: it frames a live reference as history, and it invites someone to delete it or stop maintaining it.

I am moving the header to support/SqlReference.h and renaming to match. LegacyRow becomes SqlReferenceRow, legacyEvaluate becomes sqlReferenceEvaluate, and legacy_detail becomes sql_reference_detail. In the benchmarks, LegacyDb becomes SqlBaselineDb, legacyVerify becomes sqlBaselineVerify, and BM_Legacy becomes BM_SqlBaseline, with the comments reworded to "SQL-per-formula". A shim header that keeps the old names would only keep the old framing alive, so I am not adding one. Every include and call site has to change together. Other users of LegacySql.h probably exist, so I need to search the tree for the include and the old identifiers.

Behaviour must stay exactly as it is: the same arguments, the same Carry choice (Walk for every 50th formula, Statement otherwise) and the same per-draw comparisons. The test needs no new assertions. The existing differential test passing unchanged, and the benchmarks' own agreement check between the kernel and SQL still holding, together show the rename is purely cosmetic.